File operations are moving away from throwing platform exceptions and now report failures as returned values; the platform error header is also being renamed. The CHK byte source tests still open files as if that could not fail and still expect a read from a CHK file that has shrunk since the scan began to throw. They need to follow the new contract. A shortened CHK file must still count as a failed read, must yield no data, and must still name the file's path. Reads past the recorded size must keep returning nothing, as before.

Right now the test takes the reader from `OpenForReading` directly. It builds one `ChkByteSource` that claims 8192 bytes over a 4096-byte file and expects `ReadAt` to throw `PlatformError` at offsets 0, 4096-10 and 5000. It then checks the path on the caught error. Once opening returns a result, the test has to unwrap it with `.value()`. Once `ReadAt` stops throwing, there is nothing left to catch. `ReadAt` still hands back a byte count, because callers treat a short count as the end of data. So the failure has to be visible some other way. I expect the source to return 0 and record the error, and the test to read that through `failure()`. Any other new result-style calls still need a look. The include also moves to `platform/error.h`.

I could keep a single source across all three offsets. But a recorded failure is probably kept once set, and then the second and third offsets would pass on the first offset's error without proving anything. So I build a fresh source inside the loop for each offset. For each one I check that `ReadAt` returns 0 and that `failure()` is set with the path `/lost/FILE0000.CHK`. If nothing is recorded, I flag "no error at" that offset. The three offsets cover distinct cases: a read from the very start, one that straddles the real end, and one past the real end but inside the claimed size.

The last check, reading at 8192 (the claimed size), needs its own fresh source as well. That keeps it from inheriting a failure recorded in the loop. It must still return 0, matching the old behaviour of reading past the size.